glimsee's --help only repeats the usage text. It does not explain what picture_file, network_file and ca_file_name mean or what their defaults are. Options are only recognised as the first argument. glimsee should follow the same argument conventions as the other glim tools, and its help should describe its arguments.

Today glimsee calls arg_conventions with argc by value, the name, the usage lines and a needs-argument flag. That only checks for a missing argument and argv[1] for -h, --help or --version, and prints the usage text or the version. An option placed later is not read as an option, and the help never says what each argument is. The shared argument code is moving to a struct describing the program, with argc passed by pointer. That lets it strip options and "--" from argv before take_arguments sees them. So glimsee has to pass &argc and a program description. I am adding a help table that lists picture_file (80 x 60 binary P6 PPM, maximum 255, required), network_file (default glimnet.net) and ca_file_name (default ca-%d.act).

glimsee takes no numeric positional arguments, so number_places is 0. It has no command, so options_after_command is false. Needs-argument stays true. A test should check that --help prints the new argument lines. It should also check that an unknown option fails with the usage error rather than being taken as the picture file, and that a file name after "--" that begins with '-' still reaches take_arguments.